An update check, and especially a repair check, holds its list of files to fetch twice. The answer returned to the page gets its own copy of the list, while the record kept for the download that follows takes the original. When a whole client is missing, that list is the largest thing a check holds, so memory use doubles for no benefit: both copies say the same thing and neither changes afterwards. The answer and the record should share one list. What the page receives and what gets stored must stay exactly as they are today.

Today `VerificationOutcome` carries `filesToDownload` and `expected` as plain vectors. `answer` takes its vector by value. In `repair_check` it is called as `answer(outcome.filesToDownload)`, which copies the whole list. Then `record_outcome` takes the outcome as an rvalue and moves both lists into the `CheckProof`. A comment on `record_outcome` explains the move as a way to avoid a third copy, but the answer's copy is still there. `check_for_updates` probably does the same thing inside its task, building `result` from the verified lists before `record_outcome` takes `outcome->first` by move. Every list is filled once and never edited afterwards, so the duplicate is pure waste.

My plan is to make these lists shared, immutable handles. `VerificationOutcome`, `UpdateCheckResult` and `CheckProof` each hold a `SharedList<...>` in place of a vector. `answer` takes one by value, which now only copies a handle. `record_outcome` takes a const reference and simply assigns, so the proof and the answer point at the same storage. I also drop the comment about moving, since it no longer describes the code. I considered keeping the vectors and handing the proof a `shared_ptr` to the outcome, but that would tie the proof's lifetime to unrelated fields and leave `UpdateCheckResult` still copying. Putting the sharing in the list type is the only option that covers all three holders.

Since the list is now built in one place and then frozen, I want the building to happen behind one small helper. `verify_distribution` and `repair_check` each push `FileToDownload` and `ExpectedFile` in the same way: one inline, the other through a `select` lambda. A `Selection` class gathers both vectors in manifest order, reserves space up front, and hands them into the outcome at the end with `into`. That keeps the two lists index-aligned, as `CheckProof` requires ("by the index of `files`"). It also gives the full repair a `reserve(items.paths.size())` that it lacks today. In `repair_check` the lists are only final after `into`, so I reorder the steps. The selection moves into the outcome first. Then `conflicting` is set, then the record is made, and the answer is built last. Nothing is moved out any more, so the order between answer and record does not matter for correctness.

Some edge cases need attention. `refetch_all` still fills `proof->refetch` from `proof->files.size()`, so the shared list's size must match what the vector gave. When `version` is missing or `conflicting` is true, `record_outcome` still records `nullptr` before touching the lists, and that path is unchanged. The proof's `refetch` stays a vector of its own, so a run that clears forced flags as files complete mutates only that vector and never the shared list. Any other code that edits `proof->files` or `result.filesToDownload` in place needs a look, because such code would now be changing what the other holder sees.

The record codec needs to know the new type. `is_shared_list` lets `expected_name` report "a sequence". Decoding reads a vector and wraps it, and encoding writes `items()`. With that, the JSON for `UpdateCheckResult` and the stored check record keep their present shape. `records/shared_list.hpp` has to be included by the records, folder and check headers that use the type.

Tests should check four things. After a check, the answer's list and the record's `files` are the same storage, not equal copies. A full repair records `refetch` all true, with the same length as `files`, and lists every entry in manifest order. A conflicting check still records nothing. A round trip of `UpdateCheckResult` and `CheckProof` through the codec produces byte-identical JSON to what vectors produced.